Parsing a JSON number whose significant digits begin 18446744073709551615 and continue with a 5 or higher goes wrong. The underlying RapidJSON parser's 64-bit significand wraps to 0 when rounded up, and the value then reaches an undefined leading-zero count. Such numbers should parse to the nearest double, exactly as strtod gives, with error offsets left as they are.

Today tame_numbers pre-rewrites the number texts that RapidJSON mishandles before it parses. Long zeros and tiny numbers become "0.0" padded to the same length. Numbers past the largest double become "1e999". There is a third case it misses. When the first 20 significant digits are 2^64 − 1 and the next digit is 5 or more, rounding carries the significand to 0 and lands in the same undefined leading-zero count. I'll detect this on the text itself: skip the dot and any leading zeros, stop at the exponent, match the 20 digits, then check the next one. In that case I replace the number with the shortest text of its nearest double, computed with from_chars and to_chars and with the exponent's padding and plus sign stripped. The replacement is never longer than the original, because a matching number has at least 21 digits. I still guard on the length so that the padding keeps error offsets fixed. The comment that lists the rewritten cases needs the new entry. The predicate that says whether tame_numbers would change anything probably needs a look too, since these numbers need not contain "0.00" or "0e".

The test should feed integer, fractional, leading-zero and negative-with-exponent forms. For each it should compare the stored double for equality against strtod of the same text.